When the app starts hidden in the tray, it still builds the QML engine and the full main window with all its pages before anything is visible. That costs start-up time and memory for nothing. Nothing should be built until the user first opens the window, while alerts and the badge count keep working throughout.

Right now OnFrameworkInitializationCompleted creates the QQmlApplicationEngine up front. It adds the qrc import path and the symbol image provider, then hands the engine by reference to MainWindow, whose constructor loads MainWindow.qml straight away. Everything after that except _homePage->Start() depends on Window() being non-null: the message presenter, the settings hooks, the theme and OnLoaded. The badge hook in CreateAlertList also drops updates while there is no window. I want the engine made lazily, so App gets a private Engine() that creates it on first call. MainWindow takes a callable for it instead of a reference, so a window that is never shown never touches the engine. The header also gets an EngineIfMade() accessor that returns null until the engine exists.

There are a few edge cases. The window size should be read from settings when the window is made, not at start-up. The accent colour must be set up only once, with or without a window. A failed load must not be retried. The badge count has to be kept while there is no window and shown once the window appears. Tests should check that a hidden start leaves EngineIfMade() null and that the first show builds the window with the current stored size. They should also check the pending badge count is applied and that a failed creation is not tried again. Callers that use Window() probably need a look to make sure they handle null.